The migration from a one-machine data folder has two gaps. First, if `photos/` or `thumbnails/` in the old data folder is a link to a folder elsewhere, the move follows it and copies whatever files there have the right names and sizes into the gallery. The move should take only what actually lies in the data folder. Second, photos whose id is 0 or negative, which can appear when the records were edited by something other than the service, are silently skipped and left out of the counts. Every photo should be moved and counted, whatever its id.

Today the migration builds full paths such as `from / "photos" / "<id>.photo"` and opens them with `::open`. `openSourceFile` passes `O_NOFOLLOW`, but that flag only refuses a link in the last component. If `photos/` or `thumbnails/` is itself a link, the kernel follows it, and files from another folder get copied in as long as their names and sizes match the records. `records.sqlite` and its `-wal` file are opened the same way. The fix is to resolve each folder once and open files relative to it. I will open the data folder as named, then open `photos` and `thumbnails` with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Every file is then opened with `openat` against the folder's descriptor, so `openSourceFile` and `copyFile` take a folder descriptor and a bare name, with the full path kept only for messages. I could check `fs::is_symlink` on each folder before building paths, but a check and a later open by path can disagree. Holding the descriptor means the folder I checked is the folder I read from. Both descriptors are kept as `FileDescriptor` members for the whole run, opened in a new `openFolders` step before any pass over the photos.

The two folders fail differently. If `photos/` is absent (`ENOENT`), every photo is simply missing and gets reported at the end, as today. If anything else is there, a link above all, the run is refused before anything moves, with a message naming the path as "is not a folder" and saying that links are not followed. `thumbnails/` is different because thumbnails are made again where missing. If it is a link or absent, the descriptor stays empty and `copyThumbnail` skips the copy. `movePhoto` must treat an empty `photos` descriptor as a failed open, which falls into the existing missing-or-damaged path. In `openSource`, a data folder that cannot be opened gets the same "no records.sqlite" message as a missing file.

The id problem comes from the paging loops. In `run` (both the counting pass and the moving pass) and in `checkTarget`, paging starts at `after = 0`, and `photosAfter` returns ids strictly greater than that. So id 0 and anything negative never appear. Starting at `std::numeric_limits<std::int64_t>::min()` reaches them, and I will name that start `belowEveryId`.

That leaves one id no page can return: the minimum itself. Rather than skip it silently, the counting pass will ask `source.photo(belowEveryId)` and refuse the run with a message if that photo exists. `checkTarget` has a related issue. It looks up each target photo in the source with `photosAfter(photo.id - 1, 1, ...)`, which would overflow at the minimum, so a target photo with that id is refused up front with the usual refusal text.

The header needs the include, the two members, the `openFolders` declaration, and a class comment saying the data folder is read without following links.

Tests should pin down both behaviours. For ids, insert photos with ids 0 and -7 beside the existing ones. Their bytes should arrive in the target, every count should include them ("moving 7 photos", "moved 2 accounts and 7 photos"), and a second run should find all seven already there with the source folder unchanged. For links, replace `photos/` and `thumbnails/` with links to copies elsewhere. The run should fail with the "is not a folder" message and leave no photo records or bytes in the target. With only `thumbnails/` behind a link, the photos should move and the thumbnails from elsewhere should not be taken.